When an employer is selected and the form is then closed, for example by cancelling the edit, the selection is cleared internally. The list, however, can still show the row as highlighted until something else repaints it. The list should visibly drop the highlight when the form closes, so that what the user sees matches the screen's real state.

Today fermeLeFormulaire clears the selection under a QSignalBlocker on the list's selection model. That does stop my own selectionChanged lambda from reacting. But it blocks the signal for every receiver, including the QTableView. The view relies on that signal to repaint the rows it deselects, so the old highlight stays on screen. I can't keep the blocker. I still need my reaction suppressed, because the handler probably does more than what runs for a non-empty selection, and closing the form here is already the reset it would trigger.

The sort path already has the right pattern. ordreChange sets reselectionApresTri_ through a QScopedValueRollback while it reselects a row, and the lambda returns early when the flag is set. I'll reuse that flag for the form-close case, using the same scoped rollback so it resets even on an early exit. Its name now covers more than sorting, so I'll rename it to selectionIgnoree_ in the header, the lambda and ordreChange, with a short comment on its meaning. The test should close the form after a row is selected. It should check that the selection model no longer has a selection and that selectionChanged was emitted exactly once, which shows the signal really reaches the view.